The fuzz harness that drives archive runs carries its own private copies of small file helpers: an abort-on-failure check, whole-file write and read, draining a capture file, and opening an unlinked capture file. Other fuzz targets probably need the same routines, and copies drift apart over time. The goal is for this harness to use one shared set of these helpers that every fuzz target can rely on. Its behaviour must stay the same: same abort semantics, same file modes, same capture-file draining and reset.

Right now this harness defines expect, which aborts when a condition is false. It also defines write_whole, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops on write until done and expects each write to return more than zero. read_whole reads in 64 KiB chunks through fopen and returns an empty string if the file cannot be opened. take reads the capture fd with pread from the offset it has reached, then truncates the file and rewinds it. capture_file opens work_dir plus the name with O_RDWR and unlinks the path at once. None of this is specific to running archives, so it belongs in a shared fuzz header rather than inside this file's anonymous namespace.

I plan to include a shared header and pull the helpers in with using-declarations from a cdbbem_fuzz namespace. The existing call sites in this file then stay exactly as they are. capture_file is the one helper that depends on the file-local work_dir. Making the shared version read a global would couple it to this harness, so the shared function takes the directory as a parameter, and a one-line local wrapper passes work_dir in. That keeps the remaining call sites unchanged as well.

The shared header has to keep the exact semantics. take must still reset the fd to empty at offset zero, or the next run's output would pile onto the last one. read_whole must still return empty for a missing file instead of aborting. The header must not clash with any other definitions in the anonymous namespace. For testing, building this target and running its existing corpus should give the same behaviour. A quick check should confirm that console and error capture still comes out empty at the start of each run.